PeerTable::holder_is_exiting reads the holder's process record and then re-checks both epoch words before asking whether that process is exiting. The second check guards against a case that cannot mislead the answer, and it makes the function longer and harder to read. Simplify it, and keep it correct when a new holder is rewriting the record concurrently.

Today holder_is_exiting loads the block's epoch, returns false unless process_epoch matches it, and then reads process_id, process_start and process_pid_namespace with relaxed loads. It then loads process_epoch and epoch a second time and only calls process_is_exiting if both still match. That re-check is meant to reject a record that is being rewritten under us. I don't think a torn read can produce a wrong "exiting" answer, though. If a new holder is midway through writing its identity, the fields we read are either a mix whose start time does not match any live process, so process_is_exiting finds nothing, or they are the new holder's own identity. That holder has just joined and is not exiting. In both cases the answer is false, which is what the re-check would have returned anyway.

So I'll keep the first acquire check that filters out a predecessor's record. I'll drop the second validation and pass the freshly read identity straight to process_is_exiting. The comment should say why half-written records are harmless. This relies on process_is_exiting matching on start time, so I should confirm that it does. A test should pin down three things: a predecessor's record under a stale epoch reports not exiting, a current holder that is exiting reports true, and a new holder's record reports false.